Tests and code name article fields by their text names, such as "Artikelname", "Gebühr" or "FSK 18". A misspelt name, a wrong umlaut or a missing blank still compiles and only fails when the test runs, or is quietly treated as some other lookup. The 81 article fields should be named in code so that the compiler rejects a misspelling. The text names stay for files, CSV headers, SQL and messages. The import tests should use the typed names, so a test cannot pass or fail because of how a field name is spelt.

Today the import tests read and write the table through string field names. They call `table_.text("Anzeigenart")`, `table_.get("Masseinheit")` and `imports.set("Gebühr", ...)`. They sort on `"Artikelname"` and index records with `r[store::field_at("Startpreis")]`. Every one of these strings is resolved at run time. A typo like "Gebuhr" for "Gebühr", or "FSK18" for "FSK 18", gives a lookup failure or a wrong expectation, and only when that test is run. The field list header already says it is the single source for the record, the table file, the grids and the copy lists. It gives code no way to name a field, though, other than by its text.

The field header is gaining an X-macro that lists every field in file order as id, name, kind and width. The id is the name spelt as an identifier: "ü" becomes "ue", and a blank or hyphen becomes "_". So "Gebühr" becomes `F::Gebuehr`, "FSK 18" becomes `F::FSK_18` and "Preisvorschlag-Minimum" becomes `F::Preisvorschlag_Minimum`. From the list come an enum `store::F`, `store::name_of(F)` for messages, and `store::at(record, F)` for indexing a record. The tables take an `F` in `text`, `get`, `set` and `sort`. I derive the enum from the same macro rather than keeping a second list by hand, so order and count cannot drift from the file layout. A consistency check in the header is meant to make sure each id matches its name under the spelling rule.

In this test file the work is mechanical, but a few places need care. The loop over fields that must be null now iterates `store::F` values. The failure message streams `store::name_of(f)` instead of the raw C string, so a failing field still prints its readable name, umlaut and all. The expectation on `Beschreibung` keeps "Händler´s Lager" as data; only the field identifiers change. The CSV column keys passed to `fill`, such as "pict_url" or "pict_url2", stay strings. They are names in the import source, not article fields, and must not be turned into enum values.

Elsewhere the same move has to happen. The fixture `Fields` list in the upload fixtures becomes pairs of `store::F` and `Value`, and `article()` writes through `store::at`. The database import test builds its whole-record expectation as pairs of `store::F` and `Value` too. Any production code still calling `field_at` with a literal probably needs the same treatment. Reading CSV headers and SQL column names still needs the text-to-field lookup, so I keep `field_at` by name for those paths.

Field by field, the tests should pin down the same behaviour as before. Empty amounts become null, and a NULL column stays null. Flags are true or false, and a flag that was never set is null, not false. Pictures are fetched only when the rule allows it. Hostile names such as "../../boese.jpg" are noted, not fetched, and an empty picture column does not ask the server. The transfer-back test still has to show three things. The before-post hook's `Gebuehr` of 1.25 wins over the copied 99. `Bild4` and `Info_1` are not copied. The import table stays as `stored()` reported before the transfer.

What this adds is that a misspelt field in any of these tests now stops the build rather than producing a confusing run-time failure. The per-field assertions themselves do not change meaning, so if they pass afterwards the rename has not moved any value into a neighbouring field. The whole-record check in the database test guards exactly that.